A monitor's backlog can get stuck. When the socket refuses a queued datagram for a reason other than being full or the monitor being gone (one too long for the socket, for example), that datagram stays at the head of the queue for good. Nothing behind it is delivered, and its records are never reported as missed. A monitor that disappears while it still has a backlog is also kept around, so the sender keeps believing something is waiting. Refused datagrams should count as missed and stop blocking, and monitors that have gone should be let go promptly.

Today `sendWaiting` walks a monitor's queue and stops at the first failed `send` that is not `EINTR`. It sets `gone` only when `monitorGone` recognises the error. Any other error returns false and leaves the datagram at the front. `give` has the same gap: when the immediate send fails and the monitor is not gone, the datagram is queued whatever the error was. A datagram that the socket will never accept therefore gets queued, fails every later retry, and holds up everything behind it. Its records are neither delivered nor added to `dropped`, so the count of received plus missed no longer matches what was sent.

The distinction I need is between "full right now" and "will never take this". I'll add a small `monitorBusy` predicate covering `EAGAIN`, `EWOULDBLOCK`, `ENOBUFS` and `ENOMEM`. Only those errors keep a datagram waiting. `monitorGone` errors still mark the monitor gone. Everything else means that datagram is lost for this monitor: I add its records to `monitor.dropped` and to `droppedInAll_`, drop it from the queue, and carry on with the next one.

There is a subtlety in the queued case. A waiting datagram probably already carries a count of earlier misses it was meant to report. If it is lost, that report is lost too, so I also add `droppedBefore(datagram)` back into `dropped` so the next datagram tells it. In `give` the datagram is the fresh one shared across monitors, so adding `records` is enough there, and the following datagram reports them. I'll compute the record count before the send attempt so both paths use the same value when they decrement `waitingRecords`.

Retrying later, or treating unknown errors as gone, are the alternatives the code suggests. Retrying is exactly what causes the stall. Treating unknown errors as gone would disconnect a monitor over one oversized datagram.

The second problem is cleanup. Only `publish` closes and erases monitors marked gone. The idle path in `sendQueued` calls `sendWaiting` for every monitor, which can mark one gone, but nothing removes it. `anyWaiting` also counts a gone monitor's leftover queue, so `waiting_` can stay true indefinitely. I'll move the forget-and-erase loop from `publish` into a `forgetGone` helper, declared in the header, and call it from both places. It runs under `mutex_` in the idle path as it does in `publish`. I'll also make `anyWaiting` ignore gone monitors, so that cleanup is not the only safeguard.

Tests should cover three cases. A datagram the socket rejects outright must be reported as missed without blocking later datagrams to that monitor. A monitor that closes while it has a backlog must be forgotten, and the publisher must stop considering itself busy. In a stall, received plus reported-missed must still equal sent for each monitor. The existing stall test's requirement that the stalled monitor actually misses something holds only when more records are sent than the queue and socket buffer can hold, so I'll gate that check on the number sent. The other test adjustments in the project are about timing and output and are unrelated to this logic.